The data-file tests each carry their own copy of the same record-reading code: load the file, reject it if its size is not a whole multiple of the record size, and walk a cursor over it, one record at a time. Each test also repeats the same four right-ascension and declination range checks, though the survey tests already wrap them in a helper of their own. The duplication makes new catalogue tests tedious to write and easy to get slightly wrong. I want one shared way to read fixed-size record files and one shared sky-position check, used by every catalogue test.

Right now readNgc, readNbg and readClusters in this file, readSurvey in the survey tests, and readHipFile in the shared test header all follow the same pattern. Each calls readBytes on a dataPath, checks the byte count modulo its record size (21, 27, 40, 16 and kHipRecordSize, which is 45), throws std::runtime_error with a "not a whole number of records" message, builds a vector, and loops a Cursor until atEnd, pushing back one parsed struct per pass. Only the field reads in the middle differ. The sky check is just as repetitive. The NGC, NBG and cluster tests spell out EXPECT_GE/EXPECT_LT on ra against 0 and 360 and EXPECT_GE/EXPECT_LE on dec against -90 and 90. The survey file has a local expectOnSky that takes a SurveyPoint, and the star test writes the same bounds as ASSERT_ calls.

I plan to put a function template, readRecords, in the shared header next to Cursor. It takes a path, a record size and a parse callable that receives a Cursor& and returns one record. It does the size check, throws, loops and collects, and it works out the element type from decltype(parse(std::declval<Cursor&>())). Each reader then becomes a single return statement with a lambda holding its field reads, and the lambda returns the struct instead of pushing it. I prefer a callable over a reader base class or a macro. The record structs are plain aggregates with nothing in common, and a lambda keeps each field list readable in place. The template also needs no knowledge of the struct. I also considered hoisting the survey file's expectOnSky into the header as it stands, but it is bound to SurveyPoint. So the shared version takes float ra and float dec, which lets every struct use it, and the survey's local copy goes away.

The shared header now calls EXPECT_ macros, so it needs an include of gtest. The survey calls change to expectOnSky(p.ra, p.dec), and the NGC, NBG, cluster and star tests switch to the helper as well.

There are a few behaviour shifts I should be honest about. The exception text now begins with the full path that dataPath returns, rather than the bare file name some readers hard-coded. The survey reader already built its message from a file name, and it now uses the path too. More importantly, the star test's range checks were ASSERTs, and the helper uses EXPECTs. An out-of-range star will now be reported and the loop will carry on, where before it stopped the test. Across tens of thousands of records that could flood the output. I'm accepting this for consistency with the other catalogues, but it is a real change and worth weighing. It's also worth a look at whether the star test's later ASSERTs still catch what they need to.

The edge cases mostly carry over unchanged. An empty file yields an empty vector, because the loop never runs. A size that is not a multiple of the record size still throws before any parsing happens. The loop still trusts each parser to consume exactly one record. A lambda that reads too few or too many bytes would misalign the remaining records, the same as the hand-written loops would, and the helper does not guard against that. It could assert the cursor advanced by recordSize, but the record size does not appear in the Cursor interface I'm relying on, so I'll leave that out.

For testing, the existing catalogue tests are the consumers. They should still pass with the same record counts and the same per-field assertions, since every field read stays in its original order. The range bounds in expectOnSky must stay exactly as they were: ra in [0, 360), dec in [-90, 90].